Some helpers in the start-up code for the local player bank, and in the text-cleaning code, have names that are too generic. The cap on how many names a start note lists is called just "names shown". The function that describes a line so it can be told from its namesake is called just "signalement". The Unicode test is called just "ignorable". Read alone, or next to other code in the project, these names do not say what they are for, and they could clash or be confused with similar helpers. Each should carry its purpose in its name, with no change in behaviour.

In this file, an anonymous namespace holds a constant set to 10. It caps how many entries a start-up message box lists before it counts the rest. `homonymes_faits` uses it to limit the homonym notes and then add the line "%1 autres noms sont maintenant portés par plusieurs joueurs". `message_remis` uses it to cut the list of players who were reset and add " et %1 autres". There is also a function, `signalement`, that builds "licence 01234567, CLUB A" or "sans licence, CLUB A" so that two players with the same name can be told apart. Both names are bare. "Names shown" does not say which display it governs, and "signalement" could mean any report about a line. The same holds in the text-cleaning code, where `ignorable` is really the test against the table of default-ignorable code ranges that `est_a_retirer` uses.

I am renaming rather than moving things into a class or a dedicated namespace. The code is already organised as free functions in anonymous namespaces, and the only problem is clarity, so a name that states the context is enough. The cap becomes tied to start-up notes, the line description becomes tied to homonyms, and the Unicode test becomes tied to default-ignorable characters. Other files may declare similar helpers with the same short names. I have not checked that, and it would be worth a look, but clearer names avoid any clash either way.

Every use has to follow the rename. That means the test `++nb > …`, the follow-up `nb > …` and the subtraction for the remaining count in `homonymes_faits`, the `<=` comparison, the `first(…)` call and the subtraction for the remaining count in `message_remis`, and the call inside the loop that builds "ligne %1 (%2)". The value stays 10, and every comparison keeps its operator, so the boundary behaviour does not move. In the other file, `est_a_retirer` is the caller of the Unicode helper and must use its new name.

Since the outcome must not change, a test should pin the boundaries. `message_remis` with exactly 10 changes lists all of them, and with 11 it lists 10 followed by " et 1 autres". `homonymes_faits` with 11 newly shared names gives 10 detailed notes plus one summary note, and each detailed note keeps its licence and club text. For text cleaning, a code point in one of the ignorable ranges, such as U+E0000, is still removed.